The sync pipe test sets up the media framework engine by hand. It has its own status capture, its own polling wait helper, and its own one-time engine initialisation, including the memory allocator, the environment, mf_load and mf_init. This is boilerplate that other media framework tests probably repeat, and the copies can drift apart. I want this test to use the shared engine test fixture for framework startup, status capture and waiting. Its own helpers (the framework accessor, and the error and report lookups per object) should keep their current meaning. Test behaviour should stay the same.

Today the file keeps a heap-allocated mutex and a vector of status_line records. They are deliberately leaked so they outlive the framework's threads at exit. An on_status callback records each status, storing an empty text for MF_STATUS_JSON_REPORT, and a no-op on_data callback is also defined. A wait_until helper polls a predicate every 2 ms, with a default timeout of 30000 ms. framework() lazily initialises the native environment, the allocator provider, a basic allocator, multithreading, mf_load and mf_init with "set_affinity=0", all under the handle kFramework. errors_for and reports_for scan the captured statuses for the given object and return the texts of MF_STATUS_ERROR or MF_STATUS_REPORT entries.

All of this is generic engine plumbing, not sync-pipe logic, so it belongs in a shared fixture header under media/media_framework/fixtures. I keep the test's own function names, so the test bodies need no edits. wait_until comes in through a using-declaration. framework() forwards the test name and kFramework to mf_fixture::engine_framework. errors_for and reports_for forward to mf_fixture::texts_for with the matching status type. Giving each test file its own thin wrappers is better than rewriting every call site, and it keeps the handle constant local.

Several things need a check in the fixture. It has to keep the leaked-static lifetime trick, or status callbacks that arrive during shutdown could touch destroyed objects. It must still drop JSON report text, or at least not dereference a null text pointer for JSON reports. It should pass the same init options, in particular set_affinity=0, and initialise exactly once per process, even if several test files ask for different names or handles. Whether the fixture ignores or honours a second handle needs a look. The default timeout and polling interval of wait_until should match the values used here. Includes such as functional, mutex and chrono may now be unused, though thread and vector are still included. The build files need to make the fixture available to this test target.

No new test logic is needed. The existing sync pipe tests should pass unchanged, which shows that errors and reports are still attributed to the right object handle and that engine startup still works. If other tests also adopt the fixture, I should run them in the same binary to make sure the shared initialisation and the shared status log do not interfere with each other across objects.